The C++ sources are wrapped at about 80 columns. Short bodies, one-line switch cases and long expressions are split over several lines, and the comments on the Command kinds are padded into a column. Since the change is layout only, I'd like the code to follow a single wider formatting style across the project, with no change in behaviour. That makes the files consistent and keeps future diffs small.

Today Session's short methods sit on three lines. ShowMessageBox, for example, has a body of a single push_back. The RunCommands signature wraps its second parameter, and the Start and Dump cases in Execute put each statement on its own line. The JSON concatenation in TakeSnapshot breaks after every field. The same narrow wrapping shows up in the calculator, the parser and the tape tests. It looks like a formatter with an 80-column limit that does not allow short case labels on one line. I want the column limit raised to about 100, short case labels joined with their statements, and trailing comments on enum members no longer aligned. The neatest way is to run the project's formatter over every file with the wider settings, rather than rewrap by hand, so each file comes out the same.

Every edit must be whitespace and line breaks only. Tokens, string literals and comments stay as they are, and that includes the comment about the open panel covering the window and the JSON keys "from", "op" and "new". Because nothing semantic changes, no new test is needed. The check is that the existing suites, including the Tape observer event tests, still pass unchanged and that the batch snapshot output is byte-identical. I also still need to check whether a format config file lives in the repository and update it too, so that later runs keep this layout.